Saving and restoring a window's position and size still depend on the program-wide global state. They find the settings file and the INI reader/writer through that global, and they quietly do nothing when the component object hasn't been created. Tests therefore have to reset and rebuild the whole program state just to exercise window placement. The caller should say which settings file to use, and window placement should work without any global program object. The rest of start-up and shutdown is being moved onto an explicit context, and this code needs to follow.

Right now GuardarPosicion and LeerPosicion both begin by calling programa(). From it they take p.ArchivoIni as the file path and p.libOBCM as the object that does EscribeIni, LeeIni and obVal. If libOBCM is null, saving returns true without writing anything, and reading leaves every value at zero. So a window only gets placed correctly if the global was fully set up first. That is why the test's init() calls reiniciarPrograma and crearComponentes before it can write a single key.

The fix is to pass the settings file path in as the first argument and do the INI work through stateless functions in components/ArchivoIni.h. Those functions are ArchivoIni::escribir and ArchivoIni::leer, plus a free obVal. I could have passed a LibOBCM reference or a context object instead. But all these two functions need is a path, and a path is the smallest thing that can cross the boundary. With a plain string, the unit test only needs a temporary file and nothing else. The escribir lambda stays the same, including keeping only the first failure reason in `error`. A small leer lambda keeps the reads short.

Two edge cases matter. With no global left to be absent, the early return in GuardarPosicion is now only for an empty section, so a missing component no longer counts as a silent success. In LeerPosicion, a width or height that isn't a number should still send the window back to 0,0 at its design size. I'm leaving that branch's logic untouched and only changing where the strings come from. Reading Linea and Columna through obVal still has to turn an empty or missing value into 0.

Every caller has to pass the file now. That includes the header declarations and their comments, which should name `archivoIni`. Whatever windows call these functions on open and close probably need to take the path from the new context; I still need to check those call sites. The tests should create their own ini path per data tag and pass it straight to LeerPosicion and GuardarPosicion. They need to pin down several things: saved twips restore to the expected pixel position, a saved frame comes back wholly on screen, a saved size below the minimum is ignored, conTamano false leaves Ancho untouched while rewriting Linea and Columna, and the round trip writes the expected keys.